Two things about the emulated desktop's windows are wrong. First, a Yes/No message box has a window menu but no Close, and its title bar should show a greyed close box. Today the close box appears only when Close is allowed or the window menu icon is shown, and a modal-framed box has no icon, so it shows no close box at all. Second, keys and typed text still reach a window while it is minimised to a title bar, which makes no sense for a window that is not active.

Today CaptionButtonShown shows the close box when frame.close or frame.systemMenu is set. FrameForStyles clears systemMenu for a WS_EX_DLGMODALFRAME window, because such a window has no icon. That mixes up two separate facts: whether a window menu exists, and whether an icon opens it. A Yes/No box with CS_NOCLOSE under a modal frame therefore loses its close box, when it ought to show it greyed. I plan to add a separate windowMenu field to WindowFrame, set from the existing local windowMenu flag in FrameForStyles, and have the close button's shown test accept it too. Once the field exists, every aggregate initializer of WindowFrame needs a ninth value: the default overlapped frame in Desk::Create gets true, and the test frames need updating as well. A minimised window's bar must clear windowMenu along with the other buttons, or the close box would come back on the icon bar.

For keys, Desk::Key and Desk::Text each compute the target as the active window, or else the main one. Neither checks for minimised. I'll move that choice into a private KeyWindow() helper that returns 0 when the chosen window is missing or minimised. Both callers then just test for 0. Putting the check in one helper keeps the two paths from drifting apart.

Tests should cover four cases: the close box is shown and enabled for the main window and for a box with OK, shown but disabled for a Yes/No box, and absent for a dialog without a window menu. FrameForStyles should report windowMenu for a box with WS_SYSMENU and not for a caption without it. Finally, while a window is minimised, Key and Text should produce no events, and after restoring it a key should arrive as KeyDown again.